When the user stops a flasher run partway, the final error it reports does not say so. It reports whatever the flasher printed last, such as "Failed to connect", or it says the tool "was stopped before it finished". Either way it reads like a fault in the device or the tool. A run the user ended on purpose should finish with a plain "Operation stopped by the user." message, and nothing the flasher printed should override it.

Today TFlasherRun::FinalError takes only the parser's total output and the TRunResult. It returns the missing-Python message when FailedToStart is set, prefers any LastFlasherError the parser recognised, and otherwise falls back to exit-code wording. A killed run with exit code -1 yields "esptool.py was stopped before it finished." FinalError has no way to tell that the stop came from the user. Right now the stop flag is an external StopConsole pointer handed in through FParams. I want the run to own the stop request, with a RequestStop that sets FStop and terminates the recorded pid at once, so the runner's poll wait is skipped. I also want to record StoppedByUser in the result. FinalError then takes stoppedByUser as an explicit argument and checks it first, before FailedToStart and before any parsed error. I keep it a plain bool and don't read it from TRunResult's StopRequested, because StopRequested probably also covers the app closing, and that case shouldn't be blamed on the user.

Callers of FinalError and anything that relied on the old ProcessStarted signal or StopConsole wiring still need a look. The table test needs a stoppedByUser column set to false on the existing rows, so their expectations are unchanged. A new row, "stopped by the user", pairs a recognised "Failed to connect" with exit code -1 and true, and expects "Operation stopped by the user." That pins down the ordering: the user's stop wins over a parsed error.